A lane gate can fire before the start gate, for example a competitor standing in the beam. That early pass should not produce a lane time or block the lane. Its pass after the start should be timed normally, and the run should keep going until every lane has a time. Separately, two-digit (hundredths) times should show two fraction digits, not three.

In competition mode each lane's time is measured from the start gate. A lane pass that arrives before any start has nothing to measure from. The lane must stay untimed, with its caption still zero, and must stay open so that a real pass after the start is recorded. I still need to check how the run-control code treats such a pass today, because it may be taken as the lane's result or may close the lane. I want the early pass simply ignored rather than stored and subtracted later.

I'm pinning this down with a test. Start(13) is followed by gate 4 (lane 1) at 0.8. GateTime4 must stay 0 and Lane1Time must show the zero caption. After the start on gate 1 at 1.0, a gate 4 pass at 5.0 must give 4.0 and the matching caption, and the run must keep going. A gate 8 pass at 6.5 must then set GateTime5 to 5.5 and stop the run. In ConvertTime, two-digit precision currently pads the fraction to three places, so 5.29 s ends in 029. It needs its own two-place branch, and the other precisions keep their existing format.